Units left unlocked are now meant to be remembered across runs of the program, through per-user settings, so the next Start locks them first. The refusing-unit test seeds its record with a small, ordinary value that would not expose a record that is stored or matched wrongly. It should use a more telling value.

The test AUnitThatRefusesTheLockIsForgottenAndTheReadGoesOn seeds a left-unlocked record through recordLeftUnlocked. The record's inner group holds whether the protocol is Modbus, then 2, then 8. It then checks that EEPROMLeftUnlocked is set before the read that asks for the lock. I read the last field as probably the unit's address or a similar one-byte identifier, though its meaning still needs a look. A value like 8 is small enough that a record that is narrowed, sign-extended or written out as text and read back badly would still come out the same. The test would then pass for the wrong reason. That matters more now that unlocked units are kept in per-user settings per port.

I am changing only the seed value, to 0xA8. It keeps the low bits of 8 but sets the top bit, so any mishandling of the full byte shows up. The test's checks stay the same: the refusal ends the record and the read goes on. The new closing test in the other file covers persistence across runs on its own.